Printing a barcode window only opens the dialog when no copy count is given. A request that asks for several copies, from a script or a print-documents event, should open the Print dialog with that count filled in. Callers also need to tell the failure cases apart: wrong or unusable window versus printing-system failure.

Today the header says only that WinDoPrintWindow shows the print dialog when copies is 0. It says nothing about a count above 0, and it does not say which nonzero statuses WinDoPageSetup and WinDoPrintWindow return. The "prnt" script action and the print-documents request may both carry a copy count. So I want the contract to say that a positive count also shows the dialog, with that number pre-filled. A printer is only ever chosen in the dialog, so a count does not mean a silent print. Printing silently to some default printer is the other reading the API invites, and it would surprise users.

I am naming the statuses kPrintErrParam (-50) and kPrintErrGeneral (-30870). That keeps callers from comparing against magic numbers. The param error covers a window that is not a document window or has no usable page setup. The general error covers a printing-system failure, and also a Print dialog that is already open on the same window. That reentrancy case is easy to miss.

The implementation probably needs a look to make sure it returns exactly these values and seeds the copies field. Tests should pin down several cases. A positive count shows up in the dialog. A second print call while the dialog is open returns kPrintErrGeneral. A non-document window returns kPrintErrParam. WinDoPrintWindowToFile stays dialog-free.